Level loading refuses a map when its worst frame would blit more than 32,768 tiles or 1,536,000 pixels, but it counts every blit the same way, whether the tile lands on the screen or is clipped off it entirely. A map whose tiles all sit in view at that count is far more costly than one whose blits mostly fall off the screen. I want a tighter limit on how many tiles a frame can actually show, with the pixel budget judged on what reaches the screen. Refusal messages should say which limit was passed, "may blit" or "may show", and keep naming the file.

Today the loader works out a map's worst frame as follows. A column fills only downward from its topmost tile, so it counts the cells from there to the map's bottom, as many rows as a frame's scan walks. Each tile counts as one blit. The total is checked against a bound of 32,768, and the refusal reads "may draw 'N' tiles in a frame". The pixels of those blits, each clipped to the screen, are checked against 1,536,000. The current test reaches the tile bound with 256 by 128 one-pixel cells, every one of them in view at once. That is the expensive case, because every blit really copies pixels.

The cause is that a single count stands for two different costs. The cost of a blit call is paid whether or not the tile lands on the screen. The cost of copying is paid only for tiles the screen shows. A limit of 32,768 is tolerable for clipped calls but too loose for tiles that are all visible. I keep the blit bound for the total, rename its message to "may blit 'N' tiles", and add a second, smaller bound of 4096 on shown tiles, reported as "may show 'N' tiles". The shown count takes, for each row the scan walks, only the columns whose tiles can reach across the screen at once: the screen width plus the tile width, divided by the cell width. For 1-pixel tiles on 1-pixel cells that gives 801 columns, and for 32-pixel cells it gives 26. Pixels are then counted over the shown tiles. The old comment's special case, where non-overlapping tiles cover the screen once at most, gives way to that count: the 400 by 8 map with 32-pixel tiles now loads because only 26 columns of 8, which is 208 tiles, reach the screen.

I am choosing a separate bound over simply lowering the existing one. Lowering it would refuse wide maps that are cheap to run, since most of their blits clip away.

The test cases move to keep each check isolated. The blit bound becomes 8192 by 4 one-pixel cells, which is exactly 32,768 blits and loads. At 8193 wide it is refused with 32,772 blits, since only 3,204 tiles are shown. A column that never holds a tile still brings 8193 wide back under the limit. For the shown bound, 1024 by 5 gives 4,005 shown tiles and loads, while 6 rows gives 4,806 and is refused. Among isometric maps, the 61 by 600 case keeps its count of 33,123 and is now expected to fail with the blit message. An 8 by 600 map fails on shown tiles at 4,344. The pixel case has to shrink from 100 by 100 to 40 by 100. At 10,000 tiles it would now trip the shown bound first. At 4,000 tiles, all in view, only the pixel check fails, at 4,096,000. The 1000-pixel-wide tile cases and the 224 by 192 case should keep their expectations, and I should confirm that.

The edge cases are the partial column at either screen edge, which adding the tile width covers, and the scan length for tall tiles, which stays as it is. I also need to look at which check runs first when a map passes more than one limit. The isometric 61 by 600 case expects the blit message, so order matters there.

The benchmark's busiest map has to follow. At 128 rows of all-visible cells it would now be refused. So it becomes 4 rows of 1-pixel cells with 24 by 16 tiles, which makes 824 shown columns, 3,296 shown tiles and 1,265,664 pixels, all within bounds. Its counters should report blits and shown tiles instead of tiles and pixels. The header comment above the load test also needs to say that only the tiles the screen can show count toward the new limit.